The demo dungeon script lays out a corridor leading down into a single treasure hall. The demo should also show a second hall further in, where three monsters guard more treasure. That way someone loading the demo sees guarded treasure in a defended room rather than scattered guards.

DemoDungeonScript returns a text script. It sets funds and essence, digs a corridor from the entrance through several segments ending at 180 330, and places boxes at 19 13 and 11 19. It places a trap at 18 4, buys three monsters, and deploys them on post at 18 11, 12 17 and 11 14. It puts the down stairs at 11 21. The three guards are spread along the route instead of grouped, and the stairs sit past the second box. The header comment only mentions one hall.

I'm keeping the digs, funds, trap and purchases as they are. I'm moving the second box to 11 20 and clustering the three deploys around it at 11 18, 12 21 and 10 19, so they guard that treasure. I'm moving the stairs up to 11 15 so they don't collide with the new hall, and updating the comment to match. I still need to check that every new coordinate falls inside the dug area and that the guards sit on walkable tiles. A test should load the script and confirm that all three deploys and both boxes land on floor cells.